A UTF-32 file behind its byte-order mark gets a misleading refusal. The little-endian one is named UTF-16LE, because its mark begins with UTF-16LE's, and the big-endian one gets a generic "not AGS4" or "not UTF-8" error. The refusal should say it is UTF-32, whatever encoding was chosen, and advise saving it as UTF-8.

Today, when a read fails as NotAgs4 or NotUtf8, the reader checks only for a UTF-16 mark. FF FE 00 00 therefore passes as UTF-16LE and gets UTF-16 advice, and 00 00 FE FF gets no mark-based name at all. I am adding a Utf32 kind to ParseError, with "utf-32le" or "utf-32be" as its detail. In ParseError::message() it names the mark bytes, FF FE 00 00 or 00 00 FE FF, and in debug_text() it renders as Utf32("…"). The switches in message() and debug_text() need the new case, or they fall through to returning the raw detail and an empty string.

Because no encoding reads UTF-32, the check has to ignore the chosen encoding, and it has to run before the UTF-16 checks so that LE is not mistaken for UTF-16. That part lives in the reader. The callers that switch on the kind also need the case: the engine advice says "UTF-32 is not read: save it as UTF-8", and the codec and Python refusals treat it like UTF-16. Tests should read both marks under every encoding, with and without replacement, and pin the exact messages. They should also confirm that "utf-32" is not a known encoding label.